Each test file that checks log output builds its own way of capturing logger lines. The temp-home fixture lives under the files tests, one interception fixture keeps its own mutex and vector, and the class parser tests have a quiet-log helper. These copies drift apart. I want one shared, thread-safe capture that every test uses the same way.

At present the file-utility and archiver tests alias their fixtures to TempHomeTest from the files test directory. They reach straight into a `logs` vector, calling `logs.clear()` and `logs.empty()`. Elsewhere the cache-directory test wraps that clear in a `logMutex` lock, and InterceptionTest installs its own `HYLogger::setOutputForTesting` callback. So access to the captured lines is locked in some places and not in others, and each fixture has its own matching helper. I plan to move all of this into a single capture object in the shared test support directory. It will have `clear()`, `lines()` and `logged()`, with the locking done inside. A home-plus-log fixture built on it replaces the old TempHomeTest uses.

In this file only the include, the two fixture aliases and the log access have to change. The emptiness check then goes through `log.lines()`. Fixtures that still call `TempHomeTest::SetUp()` probably keep working if the new fixture derives from it, but that still needs a look. The test itself pins down the same behaviour as before: deleting a missing path or `std::nullopt` logs nothing.